Editors started by the test suite can still contact the real update feed from the settings on startup. Test runs should never touch the network. An editor a test launches must leave the settings' feed unfetched, and a test that points the editor at its own feed should still get that check.

The test harness's Editor_Child::start forks the editor with HOME and the working directory set to the test's folder. It also clears TOVEK_CRASH_DIR and TOVEK_EDITOR_RESOURCES. Nothing in it stops the automatic update check from fetching GlobalSettings.update_feed_url. UpdateCheck_Start skips that fetch only while a test script runs or while check_updates is off, and a child editor may meet neither condition. The fix is an environment switch, TOVEK_NO_UPDATE_CHECK. When it is set and not empty, the settings' feed is never fetched, manual or automatic, and a manual check logs why. A TOVEK_UPDATE_URL feed still runs, so tests with their own server keep working.

In the child I set the switch right after the unsetenv calls and before the caller's env entries are applied. A test can then clear it with a bare name if it ever needs to. I also update start's comment. The in-process UpdateCheck fixture must unset the variable in setup and teardown. A test should cover the switch blocking both kinds of check, the env feed running under it, and an empty value counting as unset.